When the expression export writes a line that is one field passed through unchanged, a time stamp column with a time zone comes out in two forms. Rows with a fraction get the fixed form with the offset ("2024-01-01 07:30:00.123456 +01:00"). Rows without one get the user's locale form with no offset ("1/1/2024 1:00:00 AM"), so the offset is lost. Every such time stamp in a time-zone column should be written in the one fixed form with its offset, so that the column reads the same throughout.

Today the export form decides for itself whether a passed-through field needs special text. It calls Inexact with TForm::Expression and, only when that returns something, asks ExactText for the whole value. A time-zone stamp with no fraction passes the Inexact test, so it keeps the expression text. That text has no offset and uses the locale form, while its neighbours in the same column use the fixed form. The cause is that the rule "this value loses nothing" is applied per value, when for zoned columns the form should be chosen per column.

I want TExactFieldValues to make the whole decision, because only it knows the column's WithTimeZone flag. I do not want to expose that flag to the form. I'll replace ExactText with PassedThroughText, which returns std::optional<QString>. It returns std::nullopt when the expression text already holds the value: for nulls, for columns out of range, for non-zoned values that Inexact does not flag, for a time without a fraction, and for non-date kinds. Zoned columns skip the Inexact shortcut and always fall through to the fixed form. The reasons it raises EExactFieldValue stay as they are: a REAL of SQLite and a time's fraction. Value's reasons still raise for time stamps, so values such as the 'infinity' case keep their default text and are reported.

The export loop then becomes a single try around the call, and it assigns the text only when a value comes back. The comment in the form's header that names the function also needs updating. The test should pin down row 4 of the "fields passed through" case: its tz cell must now be "2024-01-01 01:00:00 +01:00". Rows whose values raise must still show their default text and their notice.